The monitor window misbehaves in several ways. Typing a letter in a port list jumps the current line to a matching port, so a following Space toggles the wrong one. A click on a log line can be overridden when a pending update lands. The status line can name the wrong port after a rescan. A thru failure is reported against a later message. A failed "Midi Out (Reset)" can leave checked outputs that no longer receive. The window always opens at (617, 450), even on small screens where it does not fit. Each should behave as the user sees it, and tests should pin that down.

Each of these problems needs a window-level test that drives the form. The fixture already has CheckExpectingBox, which checks a line while a timer closes the message box that opens and returns its text. I also need that for a button click, because a failing output reset should show a box. So I'm turning the helper into BoxShownBy, which takes any action, and keeping CheckExpectingBox as a one-line wrapper around it.

For the port lists, the cause is probably the list's incremental search. I plan to switch off auto-complete on both check list boxes when BuildWindow creates them. The test focuses each list, selects line 0 and types 'd' and 'R', which match "Drums" and "Recorder". It expects the item index to stay at 0. Space should then check only line 0, leaving the input and output port 0 open and input port 2 closed. I'm typing one lowercase and one uppercase letter so that case cannot hide a match.

The click race is harder to set up. The test has to find a moment when a drained message is still waiting for its update, which UpdatePending reports. So I'm injecting control changes in a loop until one drain leaves an update pending, and the test fails if that never happens. Then it clicks line 0 with real input and waits for the update. Line 0 must stay selected, and the breakdown must be Note On / C Oktave 5 / Velocity 100. The status line still shows the last message, B0 40 3F. The Down arrow must then move on from the clicked line. A new message afterwards must select its own last line again.

For port names, the message has to carry the name it arrived with. For inputs, the form now fills the list through a helper that also publishes the names to the path. The test flushes a queued message, removes input port 0 or 1, and clicks btnResetIn before the message is shown. The status line must still read Keyboard or Drums, and only "Busy" should remain in the list. Thru failures go the same way. Failures().Take now takes a sequence number, so a failure belongs to the message whose sequence it carries. The test faults output 2 for the first message only and drains both messages together. It expects the status line for the 80 message, followed by a note about the thru of 90, 3C, 64 to output 2 (Recorder). It also expects exactly one thru failure and that output 2 received only the second message.

For the output reset, a failure partway through must not leave a line that is checked but unserved. When the names are unchanged, KeepCheckedOutputsServed sets the targets of the checked lines again. Otherwise it refills the list. The input reset gets a similar catch-and-refill path. I'm testing a failing close on port 2 and a failing Caps enumeration on port 0. In both cases the failure box must show, lines 0 and 2 must stay checked, and a note must reach both outputs. Each round then resets again to leave a clean state for the next one.

Placement is last. The fixed Left/Top expectations come out of WindowPropertiesAndLayout, because the position now depends on the work area. A separate test builds a HeadlessHost for 1920x1080, 1280x800, 1366x768, 1024x768 and 1280x1024, creating a fresh application and form for each. It expects 617 or 450 wherever the frame fits, and otherwise screen size minus window size, clamped at 0. It also asserts that the frame is wider than the 732-pixel client area, so the check includes the window border.